The help and about windows each run their own nested event loop through exec(), so the rest of the program, including timers and tests, runs inside that loop until the window closes. They should open modal over their owner and return at once, leaving the program's single event loop in charge. Each window should delete itself once it is closed.

Right now frmHelp::showModal and frmAbout::showModal build the dialog on the stack and call exec(). Control stays inside that nested loop until the person closes the window. Timer slots, random ticks and test callbacks all end up running inside it, which is why the tests have to inspect the dialog from a singleShot queued before choose(). I want each window created on the heap and shown as a modal window over its owner. It should return straight away and deleteLater itself when finished. The callers, namely the application's main setup and the test fixtures that assign openHelp and openAbout, need to use the new entry point.

In this desktop test, the fixture and the window-placement test that opens the about box over a second window both have to switch to it. I should check that whileModal still finds the window, since there is no loop to wait in any more. Tests should pin down three things: choosing the menu item returns with the window already open, closing it leaves no active modal widget, and the object is eventually destroyed.